When the main window is maximised or restored from outside the program, for example by a double click on the title bar or a desktop shortcut, dark mode should switch completely. Maximising should hide the stage controls, show the dark canvas and use a black list background. Restoring should bring back the normal view: play button visible, canvas hidden, white list, and the window back at a fixed 794×464. A window that ends up half in one mode and half in the other is confusing on stage. Separately, after an arrow-key seek, the position bar and the position slider should show the same value.

Today dark mode seems to be driven only by the program's own commands. The window already reports `maximisedResized` to `DarkMode::placeCanvas`, but nothing tells `DarkMode` when the window manager changes the window state itself. So an outside maximise probably enlarges the window while the controls, canvas and colours stay as they were, and a restore does not put the fixed size back. The normal view pins both minimum and maximum size to 794×464 so no sizing frame or maximise button appears, but a desktop shortcut can still maximise the window.

My plan is for `MainWindow` to emit `maximisedFromOutside` when its state changes without dark mode having asked for it. `MainLoop` connects that to `DarkMode::followWindowState` with a queued connection. Handling it directly inside the window's state-change event would re-enter `setWindowState`, resizing and visibility changes from within that event. Queuing lets the state settle first. It also means tests must call `processEvents` before they check anything. Restoring has to set the 794×464 limits again, or the window stays resizable after leaving. I also need to check that the window's own transitions into and out of dark mode do not trigger this signal, or they would toggle twice.

The test starts from a fixed 794×464 window and calls `setWindowState(Qt::WindowMaximized)`. It then checks that dark mode is active, every control in `stageHiddenControls` is hidden, the canvas is visible and `listBack` is black. After restoring, it checks the reverse, including the size and maximum size. For the seek, I add assertions in the existing keyboard test that `positionBar` matches the slider: 40 after Right, and 0 after the Lefts even though `startPosition` goes to -40. The bar apparently now carries its own unskinned style, which the skins test will expect.